The sources no longer match the project's own clang-format style. Short function bodies sit on one line, long string arguments are wrapped by hand, and trailing comments are not aligned. Running the formatter produces a large unrelated diff, so every real change drags formatting noise with it. A few "TRANSLATORS:" notes also end up separated from the strings they describe once the code is reformatted, so translators might lose them. I want the website builder, the feed code, the station page and the English-website test brought into the formatted style with behaviour unchanged, and every translator note still attached to its text.

The test for the English website builds the site twice and compares pages, plots and the feed. It is full of long expected HTML fragments passed to contains() and count_of(). It was written by hand to a looser layout. contains() is a one-line function. Long literals continue on the same line as `contains(html,` and are aligned under the opening quote. The list of seven pages is padded into a three-column grid. The two `continue` comments in the German-text loop are not aligned. None of this is wrong, but the formatter lays it out differently, and I want formatter output to be the committed state.

The formatter's rules are easy to read from what it wants here. Short functions go on separate lines, which applies to contains(), feed_title() and trend_title(). A call whose first argument is a split literal gets its arguments on a new, deeper-indented line. Initializer lists are re-packed to the column limit, so the pages list becomes two rows of four and three. Trailing comments on adjacent lines line up. I apply this across the test and the production files rather than fighting the tool with guard comments, because disabling formatting for whole regions would just leave the same drift in place.

The formatting brings out one real hazard. Translator notes have to sit directly before the translatable string, or at least the call that holds it, for the extractor to attach them. In feed_entry_summary the note stands above `return trf(` with the three format_hours_from_days calls wrapped inside. I pull the three delays into locals named first, last and submission, and put the note inside the trf call right before the literal. That keeps it next to the text however the line wraps. The note on the station-of-an-MPEC paragraph in station_page_html moves inside the safe( call, just before trf. I also tighten its wording: "unknown" names a row of the stations table, and {} is the note on the station names. For "The same figures are in {}." I build the link into a local data_link first, so the note sits immediately above a single short trf line instead of above a statement that wraps. Whether the extractor really needs this is probably tool-dependent. Placing the note adjacent costs nothing, and I should regenerate the template and check the comments still appear.

The remaining production edits are pure rewraps. In nav_html the format call breaks after its opening parenthesis, and the nav-link line is split. In downloads_html the checksum card is rewrapped. In data_status_html the cache-pages row is split, and in news_feed_xml the XML header is rewrapped. The format strings and their arguments stay the same, so the HTML and XML output must be byte-for-byte what it was.

For edge cases, I must not split or rejoin a string literal in a way that changes its content. Adjacent literals concatenate, so moving a split point is harmless only if no space or quote is lost at the seam. I check each rewrapped expectation in the test: the menu label fragment, the IAU-designation header, the stations heading, the full-size plot span, the Atom feed header and the three-delay summary. Each one must keep the exact text, including the escaped newline in the feed string.

No new test is needed. The existing English-website test is the check, and it must pass unchanged in meaning. It still has to find "Menu", "Analysis", the English feed summary exactly three times and the translated station texts, and still find no German leftovers of four or more characters. If the formatter or my moves had altered a string, those assertions would fail, so a passing run confirms the reformat kept behaviour.